The start area is fixed parallel to the stadium's x axis at one y, and a long curve climbs from it to the loop straight. The stadium layout needs the start area to lie at its own angle and join the straight through a single bend ahead of the Mass start junction. Everything on the start area must turn with it: the race sections, grid, pursuit places, sprint and relay places, starter, tangent point sets, start triggers and start gate. Otherwise the race data and the drawn scenery disagree.

Today `BuildStarts` lays out five stops at fixed x values from `kStartLeadIn` to `kStartNarrowTo`. All of them sit at `kStartY` and head {1, 0}. A curve then runs from the end of the narrowing to the junction point of `Trigger_Mass2Normal`, also heading {1, 0}. Every other start-area object repeats the same assumption. The sprint and relay triggers sit at `kStartY ± 100` and point along the stadium's x. The grid, hunting places, tangents and sprint/relay places in `AddStartPlaces` are written as `kStartY + offset`, with directions such as {100, 0}, or {0, -100} for the starter. Nothing in the code can express an area that is turned.

I want the start area to have its own frame: an origin and the angle `kStartAngle`, stored on the track as `m_track.startArea`. Every start-area coordinate then becomes local. x runs along the area's axis and y runs across it, with 0 on the centreline. A point goes through `Start()` into the stadium frame, and a direction goes through `StartDirection()`. I could instead rotate each point by hand, or keep `kStartY` and add an angle term at every site. That would scatter the same trigonometry over a dozen places, and it would give the scenery no single thing to read. Keeping the frame on the track lets the scenery place its start gate from that same frame, so the two cannot drift apart.

To place the frame, I work back from the junction. The meeting point is `kStartBend` short of the junction along the stadium's x. I put the frame's origin a distance `kStartNarrowTo - kStartLeadIn + kStartBend` behind the meeting point along the axis. The sections are built at `Start({x, 0})` with heading `axis`. The bend is sampled from the end of the narrowing, heading `axis`, to the junction, heading {1, 0}. The existing `SampleCurve` therefore handles the change of direction, and the start paths still share the area and the bend up to the straight.

Points and directions must be kept apart. Points are translated and rotated. Directions are only rotated, which is why `StartPair` passes its direction through `StartDirection` rather than `Start`. The trigger orientation uses `m_frame.Direction(axis)`, because `axis` is already in stadium-local terms and only needs the stadium-to-world step. The starter's sideways direction {0, -100} has to rotate too, or it would point across the stadium instead of across the area. The `columns` offsets become local y values, so the grid's rows stay square to the axis at any angle.

Other code has to follow. The scenery builder draws the start gate at `kGridTo`, and that gate now has to be placed in the start frame. Its box helper therefore needs to accept a frame rather than only the stadium frame. The comment about the start paths sharing "the curve up to the straight" should now say bend. Any remaining uses of `kStartY` elsewhere probably need a look, and so does whether anything else reads start-area coordinates as stadium ones.

A test should check several things. Every start point set and the grid lie inside the start sections' half widths. Their tangents line up with the area's axis. The sprint and relay triggers straddle the centreline at ±100 across it. The start path is continuous in position and heading from the last area section through the bend into the junction. The scenery's gate sits on the same line as the `kGridTo` section.